World generation spends more time than it should in two places: the pass that lays ground into the cells, and the per-column scaling of the noise field before density shaping. The ground pass stalls on memory because it reads each cell before overwriting it, and the scaling does a range test and a division one value at a time. Both should run faster. A given seed must still produce exactly the same map, cell for cell, as it does today.

Today `layGround` builds each cell's front and back words with `block_word::compose`, passing the cell's current `front` and `back` as the base. Those reads force every cell to be fetched from memory before it can be written, and the pass then waits on those loads. As I understand it, the old word contributes only its layer mark to the result: front words always carry it and back words never do. If so, I can pass `block_word::kLayerMark` for the front and 0 for the back and write the words without reading the cell. I still need to check that `compose` keeps nothing else from its base and that nothing before this pass puts other bits in those words. Otherwise the output changes.

In `generateNoiseMap`, each column calls `scale(...)` per value inside the `shapeDensity` loop. That repeats the `range_ > 0.0f` test on every value and keeps the division from vectorising. I'll give `FieldScale` a batch method that tests once, fills zeros when the range is not positive, and otherwise divides a whole column. It writes into `density`, which then feeds `shapeDensity` in place. I keep a true division rather than multiplying by a reciprocal, because the reciprocal form can round differently and the values must match the per-value operator bit for bit. Writing the test as `!(range_ > 0.0f)` keeps a NaN range on the zero path, the same as the ternary. `density` must hold at least `h` values, which the existing loop already assumes.

A test should generate a map from a fixed seed and compare every cell's front and back words with the current output. It should also cover a flat field with zero range, where every scaled value must be 0, and check that the batch method matches the per-value operator on ordinary inputs.